When a split writes its manifest, it writes it into whatever folder is current. The code does not first make sure the medium meant to hold the last file of the set is in place. A user who stops at that point cannot stop the run cleanly.

The manifest should land on the right medium beside the last file, and stopping there should end the split as stopped rather than as done.

Today TSplitJob::WriteManifest saves straight to settings.ManifestPath(FRun.Folder()) and returns nothing. EndSplit returns void, and Finish reports true after it no matter what. Nothing checks that the medium holding the last file, whether a data part or a recovery part, is still in. The manifest's position is the last one, files − 1 out of files, where files is SplitCount plus the More entries. I want the run context to confirm that medium through StayOnMedium. An empty path means the user stopped, and then WriteManifest returns false.

That false has to travel up the chain. EndSplit returns bool and skips Release when stopped. In TSplitRecovery, EndSplit, Finish and WriteOnMedia all have to pass it on instead of assuming success. The existing catch still drops the held parts when WriteManifest throws. A test should check that stopping at the manifest prompt makes Run report stopped and writes no manifest. It should also check that with recovery parts, the manifest goes beside the last recovery part.